Vehicle meshes cannot show collision damage today. A hit leaves the body looking untouched, so crashes have no visible effect. We want a car mesh, together with the meshes of its object tree but not its wheels, to be split into regions that dent on impact. Damage should build up per region up to a limit, and very small knocks should be ignored.

At present CPRenderObject holds indices, vertices and a material. FollowOwner places each source vertex by the owner's world matrix through PlaceVertex, which now lives in a shared header, and copies the diffuse colour. Nothing records which region of the mesh a hit lands on. I plan to store a list of dentable parts on the render object with a hasParts flag. BuildDeformParts clusters the vertices of this mesh and of the owner's tree meshes, skipping the wheels, into those parts and makes them white. DeformParts takes an impact point, a direction and an amount. It ignores amounts of 0.01 or less. Every part not yet fully damaged whose box the ray reaches within 1.7 takes the amount as damage, and its vertex normals get small random rotations. Turning the normals, rather than moving positions, changes the shading without breaking the geometry.

The part boxes must stay in world space, so FollowOwner calls a private MovePartBoxes with the world matrix, but only when hasParts is set. Meshes without parts pay nothing. Walking the owner's tree relies on the new scene-object accessors such as GetName and GetParentObject. Test doubles need stubs for those. Tests should check that amounts of 0.01 or less change nothing, that a hit beyond 1.7 misses, that a fully damaged part is skipped, and that the boxes follow the owner.